When a cell ends at a non-space separator such as a comma, reading it pulls in one more character of input than it needs. That can stall on a pipe or terminal, or force a needless refill. Reading a cell should consume exactly its terminator, with results unchanged.

After a cell is read, `ReadCell` holds its terminator in `c`. Whenever that is not '\n', it calls `Next(in)`, which probably advances and fetches the next character. For space-separated input that is needed, because it has to swallow a run of blanks and see whether the line ends. For any other separator the value is thrown away and the function returns `kSeparator`. So the input is probably read one character past the separator for nothing, which could mean waiting on a stream or pulling another buffer.

I will do the blank-skipping loop only when `sep == ' '`, keeping its results of `kSeparator`, -1 at end of input, or '\n' with `lines` counted. Every other case falls through to a single `in->pos++` past the terminator. `lines` goes up only when that terminator is '\n', and the result is '\n' or `kSeparator`.

A test should read "a,b\n" one cell at a time with ',' as the separator. It should check that `pos` lands on 'b' after the first cell and that `lines` rises only at the newline. It should also check that space-separated input like "a   b  \n" still gives a separator and then a newline. Whether callers such as `SkipBlank` rely on the old lookahead still needs a look.